When I use "打印当前单据" to print the current bill, it is stored in the history, but the serial number box still shows the same number. If I print again, the next bill gets a duplicate number. The same thing happens when a bill was stored and the window was closed without keeping the next number: choosing that format again offers the used number. Also, if a box refuses what I typed, printing or previewing goes ahead anyway. What I want is this: after a bill is stored, its number moves on and the other boxes keep their contents. A number already used is never offered again. A refused entry stops printing and preview.

Right now MainWindow::PrintCurrentBill just hands off to mPrintCommands, and the canvas is never refreshed afterwards. PrintCommands::PrintCurrentBill stores the bill through BillPrinter but never advances the serial numbers in the workspace. The continue commands do advance them, and the existing test shows NO0041 becoming NO0042. The plain print leaves the number in place, so the next print repeats it. I'll make PrintCommands advance the numbers through EntryKit's autoFill whenever the printer reports a record number above zero. I key it on the stored record, not on the printed flag, because a bill that is stored but not printed has still used its number. After that, MainWindow has to call RefreshFromWorkspace so the new number shows on screen. The other boxes are left as they are, because the point is only to move the number on, not to clear the bill.

There is a second path to a reused number. If a bill was stored and the window closed before the next number was kept, the workspace reloads with the old number. In afterChoose, where the date boxes are filled, I'll also call AdvanceUsedNumbers so any number a stored bill already carries is skipped. That means keeping one EntryKit instance instead of a temporary, so both calls use the same kit.

Separately, EntryTool's LeaveBox can now refuse an entry. That makes LeaveCurrentBox return whether the box was really left, so SyncOptions should pass that back as a bool. The sync lambda then returns it, and PrintCommands bails out of printing and preview on a refusal. I'll still copy formatName and the options before returning, which keeps the workspace consistent either way. A test should print twice with a plain print and check the number goes NO0042, then NO0043, while the amount stays unchanged.